When built for WebAssembly without pthread support, the parallel batching tries to start worker threads, and that fails at runtime. The tool should still work in such builds by doing all the work on a single thread, whatever `jobs` asks for.

Today `thread_count` returns `jobs` when it is nonzero. Otherwise it asks `std::thread::hardware_concurrency()` and falls back to 1 when that reports 0. On an Emscripten build without pthreads, the code that consumes this count then tries to start that many threads, and starting a thread fails. Relying on `hardware_concurrency` returning 0 does not help, because an explicit `jobs` value skips that path entirely. So I am deciding at compile time. When `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not, I always return 1 and cast `jobs` to void to keep unused-parameter warnings quiet. Native builds and pthread-enabled wasm builds keep today's logic unchanged. I am also updating the comment to explain the single-thread case.

Returning 1 only works if the caller, with one thread, runs the work inline instead of spawning a single worker. That still needs a look. The caller may still start one `std::thread`, and in that case it has to handle a count of 1 without spawning. A test should check that `thread_count(0)` and a nonzero value both return 1 in a no-pthread wasm build. On native builds it should check that nonzero `jobs` passes through unchanged.